A `simulate` run whose results would be far larger than a run may write should not start ngspice and produce a huge or cut-off output. It should fail with exit code 1 and an error giving the estimated size and the limit. The existing output file must be left untouched.

The deck code is about to estimate the least size of the results before any run. The estimate uses the sweep points times the vectors, and it becomes a refusal when it goes over the 512 MiB a run may write. The CLI test file should show that this refusal reaches users of `simulate` the same way the other refusals in this test do. Those refusals exit 1 and keep the old `out.csv` byte for byte. A divider driven by a `1` source, run as `--tran 1n 10m`, gives ten million steps plus one. That is right at the point limit, but it does not go over it, so the too-many-points problem does not hide the size problem.

The test should check three things. The code is 1. The error text contains "the results would take at least 1011 MiB, more than the 512 MiB a run may write". The output file still holds the old text. I match only the prefix of the message, because the hint that follows it is already pinned down in the deck tests.